Resets by the peer during the TLS handshake are not always recognised. curl can report such a reset under a connect or TLS failure code, with the first failure's "reset by peer" text in the error message. These cases are then not treated as resets. Any failure whose message says the peer reset the connection should count as a reset, whatever curl's code.

Today IsResetByPeer returns false at once unless the code is CURLE_RECV_ERROR, CURLE_SEND_ERROR or CURLE_SSL_CONNECT_ERROR. Only past that gate does it check CURLINFO_OS_ERRNO for ECONNRESET and then search the message, ignoring case, for "reset by peer". The message holds curl's first failure. A reset in the handshake can leave that text in the message while curl settles on a later code, for example a connect failure. Such a reset never reaches the text check.

I'll run the message search first and return true on a match for any code. The errno check stays behind the code gate, because the system's error number only means something for a socket failure and could be stale under other codes. The comparison lowercases the message side only, so the needle must stay lowercase. The comment needs updating too. A test should feed a connect-failure code with a "Connection reset by peer" message and expect true. It should also check that ECONNRESET under a non-socket code, with an unrelated message, still returns false.